The C++ sources are laid out unevenly. Some long expressions overrun the line width, some calls and declarations wrap where they would fit on one line, and some continuation indents are off. The code should be reformatted to one consistent style so reviews show only real changes, with no change in behaviour.

In frameClock, the conditional that computes `offset` breaks after its first operand and indents the two branches deep under the `=`. The duration_cast on the true branch is itself split across two lines. It reads like hand wrapping, not like the formatter's output. Other places are uneven in the same way: the declaration and definition of DiskLogger::offer, the kGettable and kSettable tables, the timeout message in awaitStop, and a header comment that runs long. I am fixing them all in one formatting pass instead of tidying single spots by hand, so the whole project stays in one style.

In this function the logic stays exactly as it is. A stamp that is not finite, or whose difference from the start is 1e9 s or more in magnitude, still maps to a zero offset, and the result is still clockVector(startWall + offset). Only the whitespace moves: the break now comes after `=`, and the cast sits on one line. No test should be needed beyond the existing suite passing unchanged and a clean build.